WaveStream mishandles WAV data that does not fit 32-bit sizes. With the fixed layout, the reader takes everything after the 44-byte header as samples. When that is more than 2^32 - 1 bytes, the data size and frame count cannot describe it, and the frame count can wrap to a wrong small number. On the writing side, appends can grow the samples past what the 32-bit RIFF size can count, and that size then wraps. Oversized input should be refused clearly, with a distinct read fault, and an append that would overflow should be rejected in full instead of half-written.

The header is where I start. The ReadFault enum has NoFormatChunk, NoDataChunk and ReadError, and frameCount() documents the fixed layout only as offset 44 to end of file. In the implementation, readFixedLayout computes remaining as a 64-bit value and then derives frameCount_ from it with no upper bound. On the writing side, appendSampleBytes builds a size_t and adds it to data_.size as a uint32, so it wraps silently. It also runs when the stream was not opened for writing.

For reading, I am adding ReadFault::TooLong, documented as fixed-layout only. When remaining exceeds the 32-bit limit, the reader sets frameCount_ to 0 and returns RIFF_FILE_ERROR. The frameCount() comment needs updating to match. For writing, the RIFF size field also counts the 36 header bytes that follow it, so the most sample bytes a file can hold is 0xFFFFFFFF - 36. I am exposing that as the public constant maxWrittenSampleBytes, because generateMorseFile wants to check its total before it creates the file. A private helper, sampleBytesFit, compares the new size against the limit minus data_.size. It subtracts instead of adding so the check cannot overflow. appendSamples must bound count by the limit divided by the sample width before it multiplies. I prefer refusing the whole append with RIFF_INVALID_CALL over writing part of it, because a partial write leaves the size and the file content out of step. FILE2WAVBUF should map TooLong to RIFF_INVALID_FILE.

Tests should use sparse files so only headers are read. They should cover exactly 0xFFFFFFFF sample bytes, which succeeds: 8-bit mono gives 0xFFFFFFFF frames and 16-bit stereo gives 0x3FFFFFFF. One byte over, and a case 1 MiB over, must return TooLong with 0 frames, while the format fields are still reported.